The zip reader sources, its unit tests, the hostile-archive tests and the fuzz harness do not match the project's clang-format style. Many lines run past the column limit: long lambda signatures, assertions, expected error messages and arithmetic in the walker. Short free functions sit on one line, and one block of using-declarations is in a different order than the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later review. The files should be brought into conformance with no change in behaviour.

Right now the formatter would report differences in every file around the zip reader. In the reader source, the one-line definitions of `le16` and `readFailureText` have to be expanded into full bodies. Several statements have to be broken: the end-record signature check in `findEndRecord`, the `shift` computation, the prefetch guard, and the `location` sum in `_VQ_walk_zip_archive`. The test files have long single-line lambdas passed to `_VQ_register_zip_archive_callback`, `EXPECT_EQ` calls that put `_VQ_read_zip_data` and the expected value on one line, and a table of failure cases in `FailuresRaiseAndLeaveNothingOpen` where each lambda and its reason string share a line.

The cause is simply that the code was written without running the formatter, or against an older configuration. The using-declarations show this. `testing::text` sits after `ZipWriter`, which is case-sensitive ASCII order, and the formatter wants it between `ScratchDirectory` and `ZipBytes`. So I will run clang-format across the affected files and accept what it produces. I will not hand-wrap lines to my own taste, because anything I invent would just be rewritten by the next formatter run. The short `operator()` inside `DecompressorFree` stays on one line, which fits a rule that allows short functions inside a class body but not at namespace scope.

Most of the output is mechanical. A few spots need a look to confirm nothing changes meaning. The `jmod_header` lambda in the instantiation list gets expanded into a multi-line block. Its neighbouring `Damage` lambdas stay on one line after moving to their own continuation line. That is just how the formatter handles the surrounding brace lists, and the lambda body is unchanged. In `SurvivesTruncationAtEveryByte`, the range-for whose body is a single `EXPECT_LE` gets split across two lines without braces. That is fine: the statement is still the loop's only body, and the formatter does not insert braces here.

Other kinds of edit should stay out of this pass. I will not rename the `Walk` helpers or restructure the failure-case table, even though the table could be shortened with a helper that builds the "Corrupt zip file " prefix. The error strings are long on purpose: the test pins the exact reason text, including the "I swear it used to be there!" wording. Splitting them with `+` concatenation gives the same strings, and that is all the formatter does.

The same treatment has to reach the fuzz harness's `collect` and `isReaderFailure`, the hostile-archive test's `ScratchFile`, `walk`, `exerciseReader`, `exerciseStore` and the end-record scan, and the reader implementation. Once that is done, a formatter check over the tree should come back clean for these files. I would also confirm that nothing else in the project depends on the old using-declaration order. It should not, since the order does not affect name lookup.

There is nothing new to test, because behaviour must not move. The existing suites pin that down: the sound-archive walk with its four expected names and contents, the damage table with its return codes, truncation at every byte, the exact error reasons from `_VQ_read_zip_data`, and the descriptor-count checks. They should pass unchanged, and the fuzz harness should still build and run. The one extra check I want is a clean formatter dry run, so the style stays stable from here on.